Horse and ID files are decoded from CP932 in full when they are loaded, and every record is kept as decoded text and encoded again when it is saved. For a table of up to twelve thousand horses, that means decoding and re-encoding every character of every line, even though the program only reads or writes a few fields. Records should instead stay as the bytes their lines hold and be decoded only where a field is read. Loading, the layout checks on each record, and saving should keep working as they do today.

Today `load_records` splits the file into lines and builds each record from `base::decode_cp932(lines[i])`. If a layout is given and the record's `text` is not empty, it calls `layout->record_fault(record.text)`. `Layout` is a plain struct, and its fault function takes a `TextView`. `horse_record_fault` cuts each slot's date out of the whole decoded line with `base::mid`, and `id_record_fault` does the same for the birth year at 53, length 2. On the way out, `file_bytes_of` appends `base::encode_cp932(record.text)` plus CR LF for each record. So every byte of the file goes through a full decode on load and a full encode on save.

The record types are moving to hold the line's CP932 bytes and decode a field at a time. Those records offer `from_bytes`, `bytes()`, `empty()`, `field()` and `text()`. This file has to stop treating a record as text. The loader should hand the raw line to `Record::from_bytes`, moving it in since the line is not needed afterwards; `lines` probably has to be a mutable vector of strings for that, which I still need to check. The emptiness test becomes `record.empty()`. The writer appends `record.bytes()` directly, and since I know every size up front I can reserve the whole buffer first.

The layout checks are the real design point. I could keep `record_fault` taking a `TextView` and pass `record.text()`, but that decodes every whole line during the check and undoes what the change is for. Instead I'll make `Layout` a template on the record type, with `record_fault` taking `const Record&`. Each check then reads only its own fields through `record.field(...)`. `load_records`, `load_horse_table` and `load_id_table` take a `const Layout<Record>*`, and `kHorseLayout` and `kIdLayout` become `Layout<HorseRecord>` and `Layout<IdRecord>`. The horse check reads the seven characters at `kHeaderLength + kSlotLength*(slot-1) + 3` for each slot. The ID check reads `id_field::birth_yy`, which is probably the same 53/2 position, and I should confirm that before I rely on it.

The slot loop in `horse_record_fault` counts with `std::size_t` today. `kSlotCount` looks like an `int` elsewhere: `HorseRecord::slot(int)` and the tests' `int i` loops. So I'll loop with `int` and cast to `std::size_t` for both the position arithmetic and `count_text`. The fault messages, the too-large messages and the refusal through `base::refused_file` with the 1-based line number stay as they are.

Edge cases stay with the record type's reading rules. A short record yields short or empty fields, so a date shorter than seven characters is skipped as it is now. A line far past the layout is still refused by the byte-length check against `max_line_bytes`. Empty lines are still dropped unless `keep_empty` is set, and when a layout is given an empty record is not checked. Code that touched `.text` directly has to move to `text()` or to field access, and that includes `push_result` and the tests.

Tests should pin down three things. First, a file containing odd CP932 bytes in fields the program never writes is saved back byte for byte. Second, a dated slot that is not "YYMM.DD" and a non-digit birth year are still refused at the right line, with the same messages. Third, short records and kept empty lines load and save unchanged.